The settings fuzzer only feeds bytes to the in-memory text parser and compares the result with a reference reading. It never touches the path the program actually uses: reading a settings file from disk through the public profile-read call. Nor does it check that a read keeps to the maximum value length. Bugs in file handling or over-long results would go unnoticed. I want the fuzzer to treat its input as a real settings file, read it the way the program does, and fail if any read delivers more than the allowed length.

Right now LLVMFuzzerTestOneInput splits its input with ConsumeWriteCase into file text, a section/key pair and a piece size. For that pair and for Setting/bChinese it runs ReadProfileText and requires the result to equal PlainRead. It also requires that FindProfileValue over a TTextSource, which hands over the bytes in pieces, gives the same value. All of this stays in memory. The file-based ProfileRead, which the program calls, is never run, so its buffering and the length cap it enforces go untested. The header comment also promises equivalence properties, not the bound.

I'll take the raw bytes as the whole file, write them to a scratch file for each input, and call ProfileRead on it. The only property I check is value.size() <= ProfileValueLimit. I'm dropping the PlainRead and piece comparisons here because they need the structured input, and that splitting would stop the file from being the plain bytes the reader sees. Whether another target should keep those oracles still needs a look. The queries become a fixed table: the names the program and the hand-written seeds use, plus an empty section and key. The fuzzer can find other spellings from the comparisons it watches, so pulling names out of the input isn't needed. The comment about names changes to match.

This needs helpers that write the scratch file and return its path, the public Profile.h header, and ProfileValueLimit visible to callers. Those probably live in other files. Rewriting the file on every input costs time but stays within the per-input bound that make fuzz sets. A seed with a value far longer than the limit should pin down the check: the read comes back no longer than ProfileValueLimit, and the program neither crashes nor hangs.